The test support header that supplies the folder under which in-memory test files are placed is named as if it were the game's install folder. In these tests, though, it is only the base path that the code under test joins file names onto, such as lastname.dat, tdata.dat and uploadkey.dat. The name is misleading to anyone reading or writing tests. The tests should refer to this shared test folder by a name that says what it is, with the same behaviour and coverage as before.

The name prompt tests currently include tests/support/GameFolder.h and pass kGameFolder wherever the code under test takes a folder. They build kNamePath from it, construct NamePrompt with it and call readLastName with it. Nothing about it is tied to a game install. It is the base path the code joins file names onto, and MemoryFiles keys its contents by that joined path. Calling it the game folder suggests a real install location, which these tests never touch.

I'm renaming the support header to BaseFolder.h and the constant to kBaseFolder, and updating every user in the same pass. The upload key, usage time and first start tests, and the file check test, all use the old name, so they have to move together. Otherwise the build breaks on the missing header. One option would be to leave a forwarding alias under the old name, but that keeps the misleading name alive. A clean rename across the test tree is simpler, since only tests use this support header. The file check test also switches from BitmapSpec.h to BitmapShape.h in the same sweep. That is a neighbouring rename and not part of this file's concern.

The value of the constant should not change. The tests compare exact keys such as kBaseFolder + "tdata.dat" and "graph\\items7.bmp", and the name file path is built the same way. So the assertions in this file stay as they are: the confirmed name is proposed next time, untrimmed names are stored as typed, and cancel writes nothing. No new test is needed. The existing ones passing under the new name is the check. Before finishing, I still need to search for any remaining reference to the old name.